When a shared block or its mutex cannot be created because the user's private folder is refused, the error text gives only "Error #2" or "Error #13". That folder might be missing, owned by another user, or open to others. The user cannot tell which folder to fix or why. The text should name the folder and give the reason.

Today shm::Error holds only a message and an errno. stateFolder throws ENOENT when posix::privateRuntimeFolder finds no runtime folder, and EACCES when posix::privateFolderProblem refuses the mavo-shm folder. The message it builds already names the folder and the reason, but TShareStr's catch blocks drop it and keep only systemError(). A caller cannot tell these failures from an EACCES or ENOENT on the block itself, and I don't want to guess from the errno value. So I'm giving the error a kind, defaulting to Other so the existing throw sites stay as they are, plus a privateFolderRefused() accessor. Only the two throws in stateFolder pass Kind::PrivateFolder.

TShareStr will build its text through one helper. It keeps the "<what> Error #<n>." form and, for a refused folder only, appends message() on its own line after a "\r". Other failures keep exactly the current text, such as the EINVAL case "Unable to create shared memory. Error #22.". The tests should check the full text for a folder open to others, for a missing runtime folder that falls back to HOME, and for other refusal causes.